Callers such as the adapter detection code and the link tests reach straight into CComLink's data members to pick a port and baud rate, flip the active flag, read status, and call the port lister by hand. The link should offer a proper interface for these, so its internals can change without breaking every caller.

Right now detection code writes m_nComPort and m_nBaudRate directly before CreateLinkEvents and OpenPort. It also repeats the null-check on m_listPorts inline (call it if set, else an empty vector), and sets m_bLinkActive by hand. The tests do the same through m_openPort and m_listPorts. Because everything is public state, CComLink cannot guard its own invariants. I'm adding small accessors in the header and two out-of-line members here. ListPorts keeps the exact null-lister behaviour: no lister means no ports. SelectPort stores the port narrowed to uint8_t, as the callers did before, plus the baud rate.

I'm not making the members private in this step. That would have to wait until every caller has moved over, and some callers I still need to check.

Edge cases: a port number above 255 is silently truncated, the same as before. The baud rate default has to match the 19200 the detector uses. Tests should show that ListPorts is empty without a lister and returns the lister's list when one is set. They should also show that SelectPort followed by OpenPort opens the chosen number.